A register that does not yet have its own settings file in Files/ takes everything the back office holds under its number: products, cashiers and the rest. That happens when the number was typed at the first start or prepared in Tarvo.ini. If the number was mistyped, the register empties another register's files off the server, including its cashiers. Until its settings file has come, such a terminal should take only that file. If it comes, the rest follows in the same session. If not, everything stays on the server, and the log names what was left there or what was taken.

Today GetUpdates treats every terminal the same. It pulls every file listed for the number and removes each from the server. The first-start test even records this as intended: after a start whose back office had no settings file, Files/1234567.CSH was kept locally "for the next start". The whole download rests on the terminal number. Until a settings file for that number has arrived, nothing shows that the number belongs to this register. A slip at the number form therefore takes a neighbour's master and cashier files off the server, and that register then goes without them.

The rule I want is that the local Files/<number>.SET decides. If it is present, the register has been shown to be this one and downloads as before. If it is absent, the settings file comes first. Only if it actually arrives are the other listed files taken in the same session. Otherwise they stay on the server untouched, the old local PRD is left as it was, no CSH or SET appears locally, and a line starting "GetUpdates: no settings file 1234567.SET came; nothing else was taken, left there: " lists each file by quoted name.

I could fetch everything and push it back when no settings file turns up. But that risks leaving the other register short if the put-back fails. Refusing all downloads without a local SET is no good either, because it would make a first start impossible.

Some edge cases need care. A settings file sent in lower case (1234567.set) counts as taken, since it was taken off the server. The register does not read it under its name, though, so the rest stays on the server. The first-start box and the log must both name what was taken and where it now is, so that someone can put it back if the number was wrong. Logging differs by mode. In a download-only session (the first start), a line starting "GetUpdates: taken from the back office into Files/: \"1234567.SET\", " records what came. A full session names nothing it took.

The download fixture has to change, because every existing case assumes a register with its number kept. SetUp should write Files/1234567.SET so that those tests keep their meaning. The first-start test must now expect the CSH to stay on the server.

The new test should run both modes against two cases. In the first, the server has no settings file: the server still holds everything sent, nothing new exists locally, the PRD is unchanged, and the "left there" line names every file. In the second, the server lists the settings file with the others: the server ends up empty, the local files match the bytes sent, and the "taken" line appears only in the download-only mode. Each case must clear the server and the local SET and CSH between iterations.